When a privileged kext load fails, the user is never told why: the tool's standard error just passes through and nothing reports the failure. The app should learn when a load ends in failure and show an alert giving the tool's own reason.

Today executeWithPrivileges gives the tool standard input from /dev/null and lets it inherit both standard output and standard error. The caller can learn the exit status but not the message the tool printed, so exec_kextload has nothing to show. I plan to send standard error into a pipe instead, read it once the tool has ended, pass it on to our own standard error, and treat its first line as the failure reason. Reading only after the end keeps the reaping path simple. The catch is that a tool writing more than the pipe holds blocks, and the comment has to say so honestly. Kext tools write little, so this is acceptable.

The controller needs something it can watch on the run loop for each load. So a handle's exit descriptor should be a process descriptor of its own, separate from the one this object uses for reaping. Where there is no descriptor, the load's answer is collected after an unload's wait. A test should pin down three things: a failing tool's first stderr line comes back as the reason, the full text still reaches our stderr, and a handle's descriptor fires on exit independently of the reaper.